Several test files wrap long expressions at a narrower width than the rest of the code now uses. This leaves awkward breaks, such as the xdg-open script string in the shell opener test being split mid-concatenation. These lines should be joined to match the current layout, with no change in behaviour.

In RealOpenerIsAskedForItsAnswer, the opener lambda builds a small shell script. The script prints its first argument into a ".part" file, moves that file onto the output path, then runs the given ending line. The concatenation is broken after the opening quote of mv's destination, and the continuation is indented to line up under the first operand. That break is only layout. It probably comes from an older, tighter line limit. Other test files carry the same kind of wrapped calls, initializer lists and stream chains, and they are being joined the same way, so this file should follow for consistency.

I will join the expression as it stands rather than factor out a helper variable or reword the script. The one thing that must not change is the string itself. Every quote, the ".part" suffix, the && and the three newlines have to come through byte-identical, or the fake xdg-open would write somewhere else. Whether the formatter settings also need updating still needs a look. No new test is needed. The existing opener test should pass exactly as before and already pins down the script's behaviour.